Dictionary entries are moving to a lighter storage form: the romaji key, and probably the written form and the extended data, no longer live in each entry as owned standard containers. The plain reference searches and the form-collection helpers in this file still read entries as if they did, so they no longer build. These helpers give the baseline that the engine's shortcuts are checked against. They need to work with the new entry layout and give exactly the results they gave before, so that the comparisons keep meaning something.

The helpers here walk `verbDictionary()` and `adjectiveDictionary()`. Each binds `const std::string& key = entry.romaji`, then uses that key in several ways: to look it up in a `std::set<std::string>` of named words, to pass to `classifyVerb`, to assign to `InflectionResult::romaji`, and to take `substr` and `find`. `plainVerbCandidate` also copies `entry.extended` into `word.extended` by plain assignment. All of this assumes the entry owns a `std::string` and an extended value of the same type as the result's. Once the entry's romaji becomes a non-owning view (probably a `std::string_view`), the reference binding fails. The other file already constructs `std::string(dictionaryEntry.written)` explicitly, which points the same way for the written form. Likewise, the extended field on the entry is no longer the same type as `InflectionResult::extended`, so assignment fails.

I could switch each `key` to a view and keep it cheap. That would spread into the rest of the file, though. `namedWords.contains(key)` on a `std::set<std::string>` would need a transparent comparator, or the sets would have to change. `classifyVerb` probably takes a `std::string`, and `substr` would start returning views. These are reference paths, not hot ones, so one owned `std::string key(entry.romaji)` per entry is the simplest fix. It leaves every downstream use as it is. It is also the same form the updated test in the other file already uses. For `extended`, I will copy element by element into the existing `word.extended` storage with `std::copy` from the entry's range.

The copy into `word.extended` is the edge that needs care. `std::copy` writes as many elements as the entry's range holds, starting at `word.extended.begin()`. Nothing bounds the write at the destination's size. So the entry's extended data must never be longer than the result's fixed storage. I should check that the two sizes agree where they are declared. If the entry's range can be shorter, the remaining destination elements keep the values `word` was built with. Empty keys are still handled as before, because `key.empty()` is checked before `key[0]` in the adjective search.

A test should confirm that these reference searches still agree with the engine's fast paths over the same spread of dictionary entries. In particular, candidates built by `plainVerbCandidate` should carry the same extended data as the dictionary entry they came from.